When a thread for reading Cargo's output cannot be started, the session prints "failed to spawn thread" and calls `_Exit(2)` on the spot. That skips all cleanup, leaves any threads already started hanging, and gives the session runner no chance to end the run in an orderly way. Likewise, when the output renderer fails, a helper deep in the UI prints its own FAIL line. Both failures should instead be reported back to the session, which ends the run or prints the message itself. The pipe descriptors should always be closed, whichever path is taken.

Today `start_thread` wraps `std::thread` construction, catches anything, prints a FAIL status and calls `std::_Exit(2)`. It is used for the two copy threads in `start_renderer`, the one in `start_stderr_renderer`, and the detached stdout reader in `spawn_output_threads`. The renderer thread comes from `run_renderer`, whose body I still need to check. It probably also starts its thread through `start_thread`, because that is the only way a start failure there could reach the catches I intend to place around it. Descriptors travel as plain ints. `take_fd` sets the child's field to -1, and `forward_pipe` and `stdout_reader` each call `platform::close_fd` at the end. So the process exits from a helper thread's launcher, and ownership of the pipes lives only in convention.

I want the failure to be recorded and returned instead. `start_thread` will catch `std::system_error`, which is what `std::thread` throws when it cannot start, and throw a small local `ThreadStartFailed` tag. `spawn_output_threads` is the action given to `proc::spawn_and_wait`. It catches that tag and stores `kThreadStartFailed` in a new `thread_failure` optional on `OutputThreadContext`, and the runner stops with it. I considered returning a status code from each helper. That would mean threading it through `start_copy`, `start_renderer` and the lambda starter, whereas an exception crosses those layers cleanly up to the one place that holds the context.

Once failure can unwind, raw ints become a leak, because a descriptor handed to a thread that never ran would never close. So everything moves to `platform::UniqueFd`: the child's `stdout_fd`/`stderr_fd`, the parameters of `forward_pipe`, `stdout_reader`, `start_copy` and both renderer starters. Lambdas capture the fd by move and are marked `mutable` so they can move it on. If thread construction throws, the fd's destructor closes it. `forward_pipe` no longer closes explicitly because the fd dies at scope end. `stdout_reader` must now close before sending on the collector, which it did not do before, so I call `fd.reset()` ahead of `collector.send`. Validity checks become `valid()`, and the mismatched-pipes branch resets both.

A partial start is the edge case to handle. If the stdout copy thread starts and the stderr one, or the renderer, does not, I have live threads blocked in `read` on a pipe and sending to a channel that nobody will drain. Joining could hang. So `let_go` detaches whatever is joinable and clears `copies`. The comment I'll put on it claims those threads' sends fail once the renderer side is gone. That depends on the channel semantics when the receiver is destroyed, which I should confirm. `start_stderr_renderer` only needs this around `run_renderer`. The first `start_copy` in each function needs no guard, since nothing precedes it.

The same reasoning applies to the renderer failure. `join_renderer` should stop printing and return a result with `renderer_failed` set. The message moves to `kRendererFailed` in the UI header, so the session prints the FAIL line and Cargo's exit code still stands. The header comments on `start_renderer` and `join_renderer` get updated to match. The session runner has to read both `thread_failure` and `renderer_failed`; that code still needs a look.

For tests, the existing feed helper now wraps its opened fd in `UniqueFd` before calling `forward_pipe`. The renderer-failure test should expect empty stderr from `join_renderer`, with `renderer_failed` true and empty kept and messages. Forcing a thread start failure is hard in a unit test. At minimum, a test should confirm that `stdout_reader` closes its pipe before the collector receives the messages.